A JPEG wider or taller than 8192 pixels cannot be used as a background today. The loader refuses it before decoding anything and shows "Unable to load JPG File!", even though the program only needs about a screen's worth of pixels to draw it. Big camera and panorama photos fail for no good reason. Such pictures should load, decoded at a reduced size that still looks sharp on the screen and fits the GL's texture limit. Memory for one picture should stay bounded. Pictures that are already small enough should decode exactly as they do now.

Right now `acceptable` rejects any header whose width or height exceeds `kMaxJpegSide`, and that bound stands in for two separate concerns: how much memory the pixels take, and whether the texture can be drawn at all. `startDecoding` then sets `out_color_space` to RGB, starts decompression and insists that `output_width` and `output_height` equal the image's own dimensions. There is no path between "decode whole" and "refuse". Yet libjpeg can reduce while it decodes, by 1/2, 1/4 or 1/8, and that costs a fraction of the full memory and time. So the side cap is throwing away pictures the library could cheaply shrink.

I could raise the cap, or decode in full and downsample afterwards. Either way a huge photo still gets allocated in full. The scaled decode avoids that. It needs two inputs. The first is a byte budget, a fixed 64 MiB constant in the header, which is a property of the loader. The second is a size limit, which only the caller knows, because it depends on the screen and on `GL_MAX_TEXTURE_SIZE`. So `loadJpegImage` takes a width and height limit that defaults to no bound, where 0 means that side is unbounded. Existing calls, in the fuzzer and the corpus test, then keep working unchanged.

I'll add a `chooseScale` step. It tries denominators 1, 2, 4 and 8, calls `jpeg_calc_output_dimensions`, and skips any scale whose 3-byte-per-pixel output exceeds the budget. It accepts the first scale that fits both sides within the limit. At 1/8 it accepts even if the limit still isn't met, because that is the most libjpeg offers and a slightly oversized background is better than none. If even 1/8 exceeds the budget, the picture is refused with the usual message and box. `out_color_space` has to be set before this step, so the dimension calculation sees the RGB output it will actually produce. After `jpeg_start_decompress` I'll compare the output against the dimensions I recorded, not against the image's own size. A small `within` helper treats a limit of 0 or less as no bound, so one side can be limited while the other is not.

Edge cases: libjpeg rounds reduced sides up, so 500 at 1/8 becomes 63, not 62. Tests should expect the library's rounding. A very thin picture reduced by 1/8 can come out only a few pixels wide, which is fine. The refusal message still prints the header's width and height, and that stays accurate for either cause of refusal.

The texture caller should pass a limit of twice the screen size, clamped to `GL_MAX_TEXTURE_SIZE` when the GL reports one. Twice the screen keeps every shipped picture whole and leaves reduced ones sharper than the screen needs. The header comment needs rewriting to describe the reduction and the budget in place of the side cap. The corpus and fuzz checks should bound `pixels.size()` by the budget instead of bounding the sides. The test that accepts the largest side goes away, and the TGA tests probably need a look for any leftover reference to 8192.

Tests should pin down each outcome: a picture within the limit stays whole; one that is too wide or too tall gets the least sufficient reduction; a limit bounding only one side works; 1/8 is the most and is accepted past the limit; no limit means no reduction; and a picture just over the budget, 8192 by 2736, is halved. Each case should check `rowBytes`, the pixel count against the budget, the corner colours, and that no box appears. A busy picture within the limit should decode identically with and without a limit.